The undo history shows the editor's own captions, such as Move, Move point, Resize, Rotate and Delete, in English whatever language the user has chosen. The editor also keeps a second, hard-coded English copy of every text it looks up, next to the translation key, so the wording can drift from the string tables. Undo captions should come from the editor's string table in the current language and fall back to English from that same table. The plain English copies kept beside the lookups should go, so each text has a single source.

Today `EditAlone` takes a `const char16_t*` caption, and its callers pass English literals: u"Move point" and u"Resize" from `EndDrag`, u"Move" from `EndDrag` and `NudgeSelection`, and u"Rotate" from `Rotate`. `NudgeSelection` opens its group with `BeginUndoGroup(doc, u"Move")`. `Command` records deletes with `AddUndo(doc, u"Delete", r)` and opens its rotate group with u"Rotate". None of these go through the translator, so a user working in another language sees English in the undo menu. The one place that does translate, the Delete item in `ShowAnnotMenu`, calls `EditorText("IDS_EDITOR_MENU_DELETE", u"Delete")`. So even the translated path carries its own English text, which `EditorText` passes to `Translator::Translate` as the fallback.

I see two problems. Undo captions were never localised. And the `english` argument of `EditorText` keeps a second copy of each English string in code that nobody checks against the table. My plan is to drop that argument. `EditorText(key)` will call `Translate("Editor", key, u"")`, and the header comment will say the result is the current language, else English, else the key itself. I need to confirm that `Tessel::Translator` really falls back to the English table and then to the key when it is given an empty default. The new header comment depends on that, and if it does not hold, an empty default would produce blank captions.

For `EditAlone`, I could have each caller translate first and pass a `u16string`. Instead I will change the parameter to a `const char*` key and translate inside, right where `AddUndo` is called. The five call sites stay one-liners, and the caption is resolved in the language that is current when the edit happens. The group captions in `NudgeSelection` and `Command` and the delete caption go through `EditorText` directly. I am reusing one key, IDS_EDITOR_UNDO_MOVE, for both drag and nudge, so both show the same word. The Delete menu item simply loses its English copy.

Some cases need care. `EditorText` only calls `LoadStrings("Editor")` when `HasTranslation` says the key is missing, so a key missing from every table will trigger a reload on each call. That is acceptable for rare undo captions, but it means every new key must actually be added to the Editor tables, or the user sees raw IDS_ names. `NudgeSelection` calls `EditAlone` per annotation inside a group. Each inner caption is now looked up too, but the group caption is probably what the user sees. When an annotation handler supplies its own move, resize or rotate procedure, the editor records nothing itself, so those paths are unaffected.

Other code has to follow. The header declaration of `EditorText` loses its second parameter. The page-words JSON builder currently pairs each key with an English string and must become a plain list of keys. The same idea extends to the plugin side: the "Place Tool" undo caption, the built-in "My Tools" toolset title and the toolset file filter all move to translated keys. The My Tools title must not be written back to the file in translation. The Editor string tables need the new IDS_EDITOR_UNDO_* entries in every shipped language, with English complete.

A test should set a non-English UI language, perform a drag move, a resize, a vertex move, a rotate, a nudge and a delete, and check each undo caption against that language's table. It should then switch back to English and check the English words. A separate check should confirm that a key present in no table comes back as the key and never as an empty string. The page-words JSON should still carry both scale keys with translated values.